The constructor of Report_Pdf_File that wraps the byte writer in a lambda for the Unicode filter is not laid out the way the project's formatter lays it out. Other files are being reformatted alongside, and it should match so formatting diffs stay clean. Behaviour must not change.

Today the constructor builds its members in order. It creates filter, an S_Pdf_Unicode_Filter, from a lambda that captures out by reference and forwards each QByteArrayView to out.write with its data and its size cast to size_t. It then builds device as a Pdf_Stream over the filter, writer as a QPdfWriter on the device, and painter. The lambda sits on its own continuation line, which the formatter now places differently. Other files being touched get the same kind of reflow, such as wrapped initializer lists and include blocks. This is probably one formatter pass applied across them.

I want the formatter's output here, not a hand-tuned layout, so that the next formatting run leaves the file alone. It is only whitespace: the capture, the cast and the member order stay as they are. The only check needed is that the file still builds, the existing report PDF tests still pass, and a formatter run reports nothing left to change.